The settings dialog keeps unsaved edits after a closing that does not save. Reopened, it shows them as if stored, and an edited phone row can reach the t1.txt/t2.txt lists and the main window without being saved. Also, the unit's own number is barely checked: "Запомнить" takes a blank, and "Прямая зап." takes anything. Every saving button should refuse a number that breaks the phone list's dialling rule and name the fault. A closing without saving should leave stored settings untouched.

Today FormCreate loads u.txt into ListBox1 and fills the controls inline. When the access point is "1" (never configured), only Edit1 is set and the rest keeps whatever it already shows. For a stored preset it calls setChecked on Rbgprs1, whose handler empties the GPRS fields; if the button is already checked, nothing runs at all. The controls are then the only record of edits, and the ListBox members are not clearly the stored state. I want a showStored that puts ListBox1 back into the controls, so a non-saving close can restore them. For a never-configured file it should use the layout's e-mail, captured in the constructor as defaultEmail. A selectOperator should check the radio button under QSignalBlocker and call enableGprs itself, so a preset keeps its stored texts disabled and saves them unchanged.

The phone rows need the same treatment. A putRows should build the t1/t2 images from the list view, so sohranit writes what the view shows. updt1, which publishes rows to the lists and to passRows, should run only after a save.

For the unit's number I add numberAccepted(required), used by every saving button. It follows the TForm3 rule: digits, "+", "*" and "#", at most 16. That rule moves into dialnumber.h as dialChar and kDialMax, so both dialogs share it. "Прямая зап." may still save an empty number but not a malformed one. A number already in u.txt that breaks the rule is still shown and dialled as it stands. Tests should pin down the messages listing the bad characters and the length, files and telobj unchanged after a refusal, and a reopened dialog showing the stored values after a non-saving close.